The resources command's tests need work. They fail outright when the sample corpus is absent instead of skipping. The comparison with wrestool quietly passes when wrestool is not installed. Nothing checks what resources prints for icon libraries that varnel-cli writes itself. I want them to cover a 32-bit library, whose records should be listed. They should also cover a 16-bit (NE) library, which should get a clear message saying why it cannot be listed, with processing going on to the next file. A folder should be reported as a folder. Missing prerequisites should show up as skips, not as failures or silent passes.

Today the resources tests take corpus paths such as ico/python.ico for granted. UsageErrorsAndFailingFiles builds a path from CorpusPath and runs the CLI on it. Without the corpus, it fails for reasons that have nothing to do with the command. JsonLinesOfAnInstallerStub does two jobs. It checks the exact first JSON line for the NSIS stub, and then it cross-checks our type, name and language triples against `wrestool --list`. When wrestool exits non-zero, the test simply returns, so a machine without icoutils reports a pass that checked nothing.

For the corpus, I'll use the shared VARNEL_SKIP_WITHOUT_CORPUS macro from the test support header. It skips and names the first missing file. That matches how the info, scan and list tests now guard themselves, so every test that touches ico/python.ico gets the guard. I'll split the wrestool cross-check into its own test, RecordsOfAnInstallerStubAreThoseWrestoolLists. It skips for a missing stub the way the JSON test does, skips with "needs wrestool (icoutils)" when wrestool is unavailable, and runs `resources --json` itself. I could keep one test and just turn the early return into a skip. But then a missing wrestool would also hide the JSON line check that already ran, which is why the two get separate tests.

The larger gap is modules we produce ourselves. The new test builds both kinds in a TempDir from python.ico, with `library` and `library --16bit`, and asserts that both builds succeed. For the PE library, I'll pin one exact record: type=14, name "python", language 1033, size 48. I'll also pin the line count, which should be five: three images, their group and the library's names table. That guards against records being dropped or duplicated.

For the NE module, the edge cases are about how errors compose. I'll pass the NE file first and the PE file second. The overall status should be 1. The output should contain "varnel-cli: <ne>: a 16-bit (NE) module; resources lists…", and no mention of COFF, since an NE file probably should not be reported as a malformed PE/COFF image. The PE file's records should still follow, which shows that one failing file does not stop the others. Passing the TempDir itself should also give status 1 and an "is a folder" message, consistent with what info and list now say for folders.

The tests should pin the behaviour users see: exit statuses, the message prefixes, the absence of misleading wording, and the exact PE record and count. They should not pin the full NE message, only its start, so the wording after "resources lists" can be refined without touching this test. Whether the CLI already prints these messages for NE files and folders still needs a look in the command's code. If it does not, the command needs the same error handling as info and list so these expectations hold.